Two gaps in pack-file lookups. A game that checks generated file names without end makes the remembered-missing-names set grow for as long as it runs, because that set is emptied only by clear_cache. It should keep a bounded number of recent names and forget the oldest first. Separately, code that opens a loose file cannot learn its permission bits. It needs them so that a file written from it can keep the same mode. An archive entry has no such bits and should say so.

Today `CPackFile::open` inserts every missing name that has a folder into `missingNameCache`. That is an unordered set, and only `clearPackCaches` empties it. The set exists so that a repeated miss probes no sub-archive again. Nothing bounds it, so a game that probes names like numbered slots makes it grow forever. I want a fixed cap, `kMissingNameCacheSize`, set to 4096 and declared in the header next to `clearPackCaches`. When the cap is passed, the oldest name goes first. I'll keep a deque of insertion order beside the set. A name already in the set returns early, so the deque never holds duplicates and each eviction removes exactly one set entry. A true LRU that refreshes on every hit would need list iterators stored in a map. Dropping the whole set when it fills would make every name probe again at once. FIFO is enough for this use. `clearPackCaches` must also clear the deque. Otherwise a stale front entry could later evict a freshly re-added name. I still need to check that every caller reaches the cache under `packLock`, as `clearPackCaches` does.

For permissions I'll add `getLoosePermissions`. It returns -1 when the object is an archive entry or when no stream is open. Otherwise it calls fstat on the stream's descriptor and returns the mode masked to 0777, so setuid and sticky bits are never carried over. This fits the new `permissions` argument of `writeFileReplacing`, where -1 means no bits are asked for.

Tests should pin down the following. After more than the cap of distinct misses, the oldest name probes again while a recent one is still cached. The cache empties on clear. A loose file given a mode by chmod reports that mode. An archive entry reports -1.